The engine tests each hard-code their own wait for a hang: 60 seconds here, 20 seconds elsewhere, 120 seconds in the watchdog. The values don't agree, so a step's watchdog could fire before the wait inside it reports its own failure. I'd like a single test-wide patience that every such wait uses.

TurnUntil in EngineFloodTest drives the host's loop: it waits on GLGetQueueEventFd, runs the queue, and advances the virtual clock. It gives up and returns false once done() still fails after a hard-coded 60 seconds of real time. The leave-result test in the other engine-room file uses 20 seconds, and Watchdog has its own default of 120. The numbers are scattered and unrelated. Nothing guarantees that an inner wait times out and reports its specific failure before an outer watchdog aborts the whole step with a less useful message.

I'll take the limit from the shared vornic_test::kPatience, included through support/patience.h. Watchdog's default then becomes that patience plus 30 seconds, so the ordering holds by construction and doesn't depend on someone keeping separate constants in step.

TurnUntil's comment needs to say "within the tests' patience" rather than naming a number. Its behaviour is unchanged apart from the limit. No new test is needed. What matters is that a hung wait in TurnUntil returns false and fails its assertion before any enclosing Watchdog fires.